When a concentrated or other load has no usable distance to the support, or the effective depth is zero, the shear check quietly falls back to λ = 1.5. That gives the largest αcv, so it is not a safe default. Instead, no λ should come out, and nothing should be designed until a distance is given.

Right now shearSpan returns SpanRule::NoDistance with lambda 1.5 whenever ao ≤ 0 or depth == 0. The sheet then tells the user the program assumes λ = 1.5 and goes on calculating. But 1.5 is the lowest ratio allowed, and the lowest ratio gives the largest concrete shear coefficient. Falling back to it overstates capacity, which is the wrong direction for a strengthening check. Taking 3 instead would only swap one guess for another. The honest answer is that there is no λ, so lambda becomes 0 for NoDistance. The header comments on the enum and on the lambda field need to say so too.

The sheet probably has to refuse 计算 while the rule is NoDistance, rather than design with a zero λ. I still need to check every caller of lambda for that. The uniform path and the negative-depth case (ratio < 1.5, raised to 1.5) stay as they are. Tests should pin down lambda 0 for ao 0, for negative ao and for depth 0. The capacity case that relied on the fallback moves to a real ao of 500, raised to 1.5.